When new events arrive live, the history table puts them at the top, but today each arrival rebuilds the whole list of rows the table already holds. With a long history loaded and events coming in steadily, the cost of showing one new event grows with everything already scrolled in. Adding events at the top should cost about the same however many older rows are held. Everything else must stay as it is: newest first, the same row cap, paging further back as the view scrolls, and an empty event for any row that is out of range.

In HistoryModel the rows live in a QVector. Pages read from history go on the end through pageRead, which is fine. In prepend, though, `rows = fresh + rows` builds a new vector holding every existing row after the fresh ones, on every live batch. After that, if rowCount() goes over MaxRows, the tail is cut back with resize. Every arrival therefore touches every held row, up to the cap, just to put a few events on top.

I could store the rows oldest-first and turn row numbers around, but then the paging code, data(), eventAt() and the trimming would all need reversed index arithmetic, and pageRead's appends would become inserts at the front. A std::deque grows cheaply at both ends, so pageRead can keep pushing to the back and prepend can insert the range at the front without moving what is already there. The index logic stays the same. resize still trims the tail, and back() gives the cursor its last kept row.

The deque brings a few details. QVector::value(row) gave a default HistoryEvent for an out-of-range row, and deque has no such call, so eventAt moves out of the header and checks the bounds itself before indexing. rows.size() is now size_t, so rowCount() casts it to int, and the other comparisons go through rowCount() to avoid mixing signed and unsigned values. data() checks against rowCount() and then indexes with a size_t cast. beginInsertRows and beginRemoveRows take their bounds from rowCount(). The trimming loop that drops ids walks a size_t index from MaxRows. The header needs <deque>, and its comment should say why a deque is used. Any other code that reaches into rows as a QVector probably needs a look too.

A test should pin down the behaviour that must not change. Live events prepended after a page has been read come out newest first, ahead of the older rows. Going past MaxRows drops the oldest rows and their ids, so those events can come back in a later page. The cursor then points at the last kept row. eventAt(-1) and eventAt(rowCount()) both return an empty event.